The parser records every non-fatal error it parses past. Input such as JSX text holding a long run of '>' makes that list grow without bound. Parse results should keep only a fixed number of non-fatal errors, and the documented contract should state that cap.

Today `Parser::error` pushes each message onto `errors_` with no check, and `ParseResult::errors` is documented only as "the non-fatal errors it parsed past." One stray character can cost an error, so a few thousand of them in JSX text leave a list just as long. I want a single shared cap in the header, set at 1000 and declared next to `ParseResult`. `error` then appends only while `errors_.size()` is below the cap and drops anything after it. I'd rather drop than raise a fatal error, because the fatal path nulls `root` and changes what callers see. Once any error is recorded, `ok` is already false, so keeping the first 1000 errors loses no signal. The comment on `errors` needs to mention the cap.

The test should feed the cap plus ten '>' characters inside `<a>…</a>`. It should assert there is no fatal error and exactly 1000 errors. It should also check the last kept span, which pins that the earliest errors survive rather than the latest.